When an unattended publish goes over SFTP, the result's destination address still reads "ftp://host:port/...". The reported address should carry the scheme of the protocol actually used, so that messages and logs don't mislead whoever reads them about how the page was sent.

Today PublishUnattended sets result.Destination through PublishDestination whenever transfer.RemoteFileName is non-empty. That helper hard-codes the "ftp://" prefix. It brackets a host that contains a colon and isn't already bracketed, adds the port and directory, and appends a slash when the directory is non-empty and doesn't end in one. The transfer settings already know the protocol, through transfer.Protocol and TTransferProtocol::Sftp, but the address never looks at it. An SFTP publish is therefore reported as FTP.

I'll have PublishDestination take the scheme as its first parameter and have the caller pick "sftp" or "ftp" from transfer.Protocol. The alternative is to pass the protocol enum itself, but that would tie this formatting helper to the transfer types, and a plain string keeps it trivial to test. The declaration and its comment in the header need the same new signature, and any other callers of PublishDestination probably need updating too. Tests should check that an sftp scheme comes out as "sftp://", and that IPv6 bracketing and the trailing-slash rule still behave the same under either scheme.